With a large desktop font, the loop labels at the ends of the player card's progress bar get clipped. A label at the start of the bar shows as "tart". The labels are meant to hang past the bar's ends into the card's side padding. A bigger font makes them wider than that padding, so they run off the card's edge. The card should always give enough side room for the whole labels at any desktop font size, including when the window is at its minimum size.

Today PlayerCard uses one fixed `padding` on all four sides. It uses it in sizeHint, minimumSizeHint and placeContent. The only guard is a Q_ASSERT that the progress bar's barMargins() left and right fit within that padding. The bar's margins grow with the label text, because its loop labels and shadow overhang the bar sideways. A large desktop font therefore pushes them past `padding`. In a release build the assert does nothing, so the bar's widget extends past the card and gets clipped. I could shrink the labels or clamp the bar's margins, but that would hide text the user needs. Instead the card should widen its sides to whatever the bar asks for.

I'll add a side padding that is the largest of `padding`, the bar's left margin and its right margin. I'll use it for the horizontal terms in both size hints and for the left and right insets in placeContent. Vertical padding stays as it is. The assert then becomes pointless, so I'll drop it.

The test should set the desktop font to several sizes: a normal 9 pt and large 18 and 24 pt. At each size it resizes the ContentView to its minimum and checks that the bar's rectangle, mapped onto the card, lies entirely inside the card's rect. That needs playerCard() on the view and progressBar() on the card, if they aren't there already.